The configuration checker compares the channel B, channel C and DF1 dialogs with the record that was sent by reading their options straight off the form objects. The dialogs no longer have their options set ahead of time by the loader or by "defaults". Instead, they show the record each time they are opened. A dialog that has never been opened therefore holds whatever its options happened to be, and the checker reports false mismatches or misses real ones. These three dialogs should be checked the way a user would find them after opening them from the main form, as the rack map and data tables already are.

Today the checker decides whether a dialog counts by asking `reachable` whether the main form shows one of the buttons that opens it. `reachable` only answers yes or no. Once a dialog counts, `channelDialog` fetches "paramConfigB" or "paramConfigC" by name through `m_b.forms.form`, and `df1Dialog` fetches "df_Param" the same way. Both then compare each frame's selected option with the bits of `chanBFormat`, `chanCFormat` or `link`. `channelDialog` also faults when parity is on but `frmParity` is hidden. Nothing in this path opens the dialog.

That used to be enough, because the loader called `LoadChannelOptions` and selected the DF1 options directly, and the defaults code selected options in the dialogs too. All of that is going away. The loader and the defaults now only write `ChanBFormat`, `ChanCFormat` and `LinkOptions`. `ChannelParams` shows the record from its `showEvent` (on non-spontaneous shows) and after each bit change, and that includes the visibility of `frmParity`. I still need to confirm that the DF1 dialog does the same. Until a dialog is shown, its options reflect nothing, so reading the hidden form tests stale state.

The checker already has the right tool. The rack map and data tables go through `peek(opener, form)`, which probably opens the dialog through its button the way a user would and leaves it in `m_peeked`, while `unpeek` puts things back. I'll route these three dialogs through the same path instead of forcing a refresh on the hidden form. Forcing a refresh would check what the code can produce rather than what a user sees. The existing comment about the map and tables then covers these dialogs as well, so I'll move it above the whole group.

`peek` needs the name of the button to press, so `reachable` should return the first opener the main form shows, or nullptr, instead of a bool. Callers that only test truth keep working. This matters for channel C, which has two openers, `cmdAsyncC` and `cmdChannelC`: whichever is shown gets pressed. If `peek` fails, the dialog is skipped, as it already is for the map. `channelDialog` loses its name parameter and takes the form from `m_peeked`. The fault text still needs the dialog's name, so it comes from the form's `objectName`, which I expect to be "paramConfigB" or "paramConfigC". I should verify that the `.ui` setup sets it. Each of the two dialog checks must call `unpeek` at its end. Neither has an early return, and `fault` only records, so the call is always reached.

The Modbus, Siemens and Toshiba dialogs stay on plain `reachable` for now. The Toshiba wiring is still pushed by the loader through `showWiring`. With `LoadChannelOptions` gone, its channel B interface logic (RS-422/485 on the RIO-to-Modbus unit, RS-232C where `frmQN6000` is not offered) now has to live in `paramConfigB::showRecord`. The checker's `frmQN6000` frame check should follow it.

A test should load a file whose channel formats and link options differ from the defaults, without ever opening the dialogs, and expect the check to pass. It should also show that channel C is found through whichever opener is visible. A further case should switch parity off and confirm that `frmParity` is hidden in the peeked dialog and that no "parity on" fault is raised. Finally, after the check, the dialogs should be closed again, which shows that `unpeek` ran.